A zoom level or marker size written by hand into setmap.ini, such as zoom=19 or labelssize=XL, does not survive a visit to the map settings window ("地图设置"). If the value is not one of the entries in the drop-down, the window does not show it. Closing the window, even with Esc, then does not leave it as written. A hand-edited value should be shown as written, with surrounding spaces trimmed, and saved back unchanged. When a listed value is set later, the window should show that entry and offer no leftover extra entries.

Today the map settings window (TForm2) probably fills its combo boxes from a fixed list: sComboBox3 for zoom and sComboBox7 for the marker size. It probably picks the current entry by looking the ini text up in that list. An unlisted value such as 19 or XL then matches nothing. The box falls back to some other entry, and closing the window writes that entry over what the user typed into the file. That still needs a look in the window's load and save code, but the symptom points there.

The fix I have in mind lives in the settings window rather than the ini reader. When the value read is not among the listed items, I trim it and add it as an extra item, then select it. The lists themselves stay as they are, and so do their editable states. That extra item has to be tracked and dropped again the next time the window is shown, before the new value is matched. Otherwise every opening with a different hand-edited value leaves another stray entry behind. A listed value such as M must still select its own entry and never cause an insertion. Surrounding whitespace is the other edge case: " 3.5 " should show and save as "3.5". A purely numeric check on zoom would wrongly refuse XL for the marker size, so the rule is "unlisted text is kept", not "valid number is kept".

Both ways of closing matter. Esc and a plain close() should each leave the ini holding exactly what is shown. So I need to confirm the save path runs on both and writes currentText rather than a value looked up by index.

The data-driven test should write setmap.ini by hand, start TForm1, and record the box's item count before the window is first shown. It then clicks sSpeedButton24 the way a person does and checks the shown text. After Esc it checks the saved setting. Next it rewrites the ini with the first listed item and reopens the window. The current index should be 0 and the count back to the recorded one, which pins down that the extra item is gone. Rows for zoom 19, a padded 3.5, XL, and a listed M cover the cases above.